The simulated browser pane in our test harness can deliver a call the pane queued before the engine has started a navigation it was asked for earlier. The real engine begins whatever navigation it is asked for, whether a load, reload, link or history move, before the pane's queued calls come back. The simulation's ordering therefore does not match reality. It can produce interleavings that never happen in practice, which lets bugs be invented or masked. Queued calls should come after every navigation that was asked for before they were queued, just as they already come after earlier engine reports.

The harness keeps three streams of pending work. Reports from the engine sit in reports_, each stamped with a sequence number from produced_. Calls queued by the pane sit in posted_ and are stamped from the same counter. Navigation commands sit in commands_, but these carry no stamp. postedMayCome() only lets the front posted call run if no report is waiting or the front report was produced later. Commands are never checked at all, so a posted call made after load() or goTo() can run while that command is still waiting.

The engine begins a navigation as soon as it is asked, and the pane's queue is only serviced once control returns to the event loop. A posted call must not overtake a command issued before it. The fix needs the commands to join the same ordering the reports and posts already use.

I will add a seq field to Command, default 0, and a small helper, command(), which stamps c.seq with ++produced_ and pushes the command. Every place that currently pushes onto commands_ directly then goes through the helper. Those places are load, reload and goTo on the engine interface, the user's link and form actions, the menu reload, and userMoves. postedMayCome() gains a second condition: commands_ must be empty, or its front must have a seq greater than the front posted call's seq. Putting the stamping in one helper is better than filling in seq by hand at each push site, because a site missed later would keep seq 0. That would block every posted call until the command ran, since 0 is never greater than a posted call's seq.

I check commands_.front() only, not the whole queue. This rests on commands_ being processed in order, so its front holds the smallest seq, which matches how reports_ is treated. If some path takes commands out of order, that assumption breaks, and I still need to look at how commands_ is consumed. The Reload built in reload() keeps its ofPage serial as the fifth field. The new seq follows it, so aggregate initialisation of the existing fields is unchanged.

Other things may consume produced_, such as onlyLateReports() or the logic that picks which event fires next. Commands now draw numbers from produced_, so those numbers grow faster, but only their relative order should matter. Still, I should check that nothing compares produced_ against a count. A command issued from inside a posted call gets a larger seq than that call, which is fine.

A test should build the scenario where a posted call is queued right after load() or goTo(). It must show that the posted call is never delivered while that earlier command is still pending. It should also show that a posted call queued before a later command can still run first. Running the randomized walk over many seeds should also confirm that there are no stalls.